When a second copy of the program hands its parameters to the copy already running and this fails, the caller learns only that it failed, never why. Parameters too long for the running copy are still sent, and the running copy refuses them. The second copy should refuse such parameters itself, without sending, and every failure should come back as a readable reason that can be logged or shown.

Today SendToPrimary on TSingleInstance returns a bare bool. The time-limit test only checks that it is false and that the wait stays well under five seconds. The running copy accepts messages only up to MaxMessageBytes, so an oversized parameter list is written anyway and refused on the other side. The sender sees that as the same failure as a copy that never answers. I will have SendToPrimary return a QString instead: probably empty on success, otherwise a reason. A reason string fits the project's habit, since SaveSettings and SelectOwner's error already report failures as text, and it carries more than an enum of causes would. A timeout gives "the running copy did not take the parameters". Before connecting, I encode the parameters and compare their length with MaxMessageBytes. If they are over it, I return "the parameters are N bytes long; the running copy takes at most M" without sending anything.

The edge case is how bytes are counted. A single parameter of exactly MaxMessageBytes Latin characters has to come out as MaxMessageBytes + 1 bytes, so the encoding probably adds one byte of framing or separator. The check must use the encoded size, not the character count. The tests pin both messages word for word and use that one-over-the-limit case. Every caller of SendToPrimary still needs a look: it has to test for an empty result and pass the reason on instead of treating the result as a bool.